When the saved settings cannot be read at start, the browser falls back to default settings, including the default proxy. Pages can then reach the network through a route the person never chose, before they have been told their settings were lost. Until the person has been told, no website data store should reach the network, including stores set up later in the launch from the same proxy settings.

The runtime already keeps stores back from the network in one case. While the keyring password is still being read, stores it is asked to configure wait in heldStores_, and passwordRead applies them once the answer arrives. pending() only reflects reading_. loadFrom copies a finished source, or reads the password again if the source is still reading. I want a second reason to wait, set by whoever learns that the stored settings were unreadable, and lifted once the person has been told. So I add hold() and release() and a held_ flag, and pending() becomes true while reading or held. The applying of waiting stores moves out of passwordRead into settle(). That function does nothing while anything is still pending, so it does not matter whether the password answer or release() comes first.

Runtimes loaded from a held source must wait too. Copying held_ alone would leave them held forever. So loadFrom takes the source by non-const reference and registers the new runtime in the source's followers_, which release() walks. The entries are weak pointers to self_, because a follower may be destroyed first. release() uses std::exchange so a second call does nothing. A runtime loaded after release is not held. Tests should pin down several cases: a store configured while held stays unconfigured until release; release during an unfinished read still waits for the password; a follower is released with its source; and a destroyed follower is skipped. The call site that checks storedSettingsUnreadable and calls release after notifying still needs a look.